In the tournament window, the results grid should behave as its stored layout defines it. The window tells users to Ctrl-click to copy results, so Ctrl-clicked rows should copy to the clipboard with Ctrl-C. Ctrl-X and Ctrl-V must never change the results.

The constructor sets up Resultats by hand. It calls SetReadOnly(false) and SetSortEnable(false), sets the column names, and then pushes a vector of widths through SetColWidths: 67 for the label column and 65 for each of the ten game columns. That path skips the grid's load sequence. My guess is that the grid settles some of its state, perhaps how row marking and clipboard keys work, only when its properties arrive through a load. I still need to check that in the grid code. I will wrap the setup in BeginLoad/EndLoad and feed the widths through a TReader over PropertiesFromText, so the grid is built the way a stored layout would build it. Calling SetColWidths again outside a load would not get there.

The widths have to stay the same. The column names stay set inside the load bracket. A test should open a run with a cheating player and press Go. It should then Ctrl-click cells in rows 0 and 2 and press Ctrl-C. The clipboard must then hold those two rows, tab-separated and joined by a newline. After Ctrl-X and Ctrl-V the grid must still have 4 rows, and the first cells of rows 0 and 2 must be unchanged.